On the home screen, the sync progress block rebuilds its cards whenever a new member overview arrives or the clock moves on. That replaces the total card, the folder link and the last-sync card, and it deletes and re-creates the "import history" link. Focus, hover and presses on those widgets are lost, and the screen flickers. The cards should stay put and change in place. The "(N h ago)" note should follow the clock inside the same card. A link that doesn't apply should be hidden, not removed.

Today the block, as the existing test suggests, builds its children from the overview. When no backfill card is due, the "home.importHistory" LinkButton is simply absent, which is why that test checks for nullptr. The time note on the idle last-sync card is probably computed once when the card is built. So the only way it changes is a rebuild: either a new overview or some timer that redoes the whole block. Either way, anything holding a pointer to a card, or anything the user is interacting with, ends up on a widget that is about to be deleted.

I want the block to keep one instance of each card and link for its lifetime and to push new data into them. A link that doesn't apply gets hidden rather than destroyed, so the backfill test now expects the import-history button to exist and be hidden. An ageing note needs its own entry point that only touches the text: refreshLastSync. It re-reads the clock and rewrites the "(… ago)" label in the existing "home.lastSync.idle" widget. I could keep rebuilding and simply preserve focus, but that still churns widgets on every tick and breaks pointer identity. Updating in place is what the other views in the same work aim for as well, such as the devices card rows and the pairing code label.

The new test pins this down with a manual clock. It captures the total card, the "home.folder.open" link and the idle card, and reads the note as "(3 h ago)". It advances 3600 seconds and calls refreshLastSync, then expects the same idle widget with "(4 h ago)". After refreshed() it expects the same three pointers. Collecting only labels that end in "ago)" keeps the check from depending on which other labels the card holds.

The screenshot test needs adjusting because state no longer gets wiped between states. A live transfer from the previous state only ends once its window has passed. So I advance the clock by 20 before loading each state's overview and date that overview at the advanced time. Otherwise the previous upload would linger in the card that now persists. The overview is also the source the block reloads from. If it lacks the import job while progress() reports one, a later reload that comes due would probably clear the job from the card. So when a state has a job, I put it into the reply as "import_job".

Edge cases to watch: the backfill card going away while its link stays hidden, and a note crossing an hour boundary without an overview. A refresh with identical data must not create new widgets either. Replaced widgets elsewhere may linger until deferred deletion, so pointer-identity checks are the right assertion here.